The key cache can only hand signing code a key that matches a certificate. New container-management calls, such as changing a container's password, storing a key under a chosen name and listing the keys a container holds, cannot reuse it. They need to unlock a container the same way signing does: first the password passed in, then the cached one, then the prompt. They need to know which file each key came from. After a password change or a new key, the cache must pick up the new state instead of serving stale keys. Some queries must also be able to fail rather than prompt for a key-file password.

Today everything here is private to the file. `keysAt` locates the path, logs into a token if needed and returns cached keys when there are any. Otherwise it calls `openContainer` or `openKeyFile`, which try the silent candidates before asking through `askPassword`, and stores the result. The cache holds plain `KeyPtr`s with no record of where each key lives, and its only outside users are `loadKeyFor`, `loadedKeyFor` and `forgetKeysOn`.

The new container operations in the library need three things this file does not offer. The first is an unlocked `Container` together with the password that opened it, without decrypting every key. `changePassword` and `store` only need an accepted password. The second is a way to tell the cache that a container's password has changed or its contents have grown. The third is key names: `Container::keys` now returns `NamedKey`, so the cache has to carry that type through.

I am pulling the password search out of `openContainer` into an `unlock` function that takes an already open `Container` and returns the accepted `Secret`. Both the key-loading path and a new `unlockContainer` can then share one silent-then-ask sequence instead of copying it. `unlockContainer` records the device and the password in the cache slot but leaves the keys alone. Because `openedKeys` only returns cached keys when the list is non-empty, a slot holding just a password is treated as a cached password for the next full open, which is the behaviour I want. `rememberPassword` does the same after a change and also clears the keys, since keys decrypted earlier may now be stale or incomplete. I considered reusing `openContainer` for unlocking, but it decrypts every key, which costs work and fails with 168 on a damaged key when all the caller wants is to check a password.

The former `keysAt` becomes the public `openedKeys`, with a `KeyFilePrompt` argument. When it is anything other than `Ask`, an encrypted key file that no silent candidate opens fails with `DRAVIK_E_KEY_READ` before any prompt appears. `loadKeyFor` calls it with two arguments, so the header has to default the prompt, presumably to `Ask`, to keep today's behaviour. A standalone key file gets an empty name, matching the comment on `NamedKey`. `fitting` now compares `named.key`. The small `cachedPassword` helper replaces the inline lookup so that both entry points read the cache the same way.

Elsewhere, the header for this file needs `openedKeys`, `unlockContainer`, `UnlockedContainer`, `rememberPassword` and `KeyFilePrompt`. Every caller of `Container::keys` and `store` has to follow the new signatures. I still need to check that `locate` inside `rememberPassword` is harmless for paths on a token. I also need to check that `forgetKeysOn` still clears slots that now may hold only a password.

Tests should cover these cases:
- After `unlockContainer` succeeds through a prompt, a later key load opens the container with no second prompt.
- After a password change followed by `rememberPassword`, loading keys uses the new password silently instead of returning old cached keys.
- A no-prompt open of an encrypted key file fails with the key-read error and never logs a key-password prompt.
- Listed keys carry their relative file names, and a plain key file's name is empty.